A task tree loaded from a broken project file, or received from a peer, can nest its items far deeper than any real project does. When that happens, building the tree window, tearing down a subtree, clearing the tree or writing its outline recurses once per level. That can overflow the thread's stack and crash the application. Repainting every item's look on large trees is also slow. The tree should cope with any depth without crashing. The window may leave out items nested unreasonably deep, and selecting or revealing such an item should land on the nearest ancestor the window still shows.

Today `ItemTreeUi::ShowChildren` walks the tree's children recursively. For each child it calls `ItemInserted` at its index and then recurses. `ForgetSubtree` recurses through `tree_.Children` in the same way, and on the model side `CItemTree::Forget` and `AddOutline` recurse too. Each level of nesting costs a stack frame. A file or peer that nests thousands of levels therefore runs the thread out of stack. The toolkit's own tree control also paints, lays out and deletes per level, so even a perfect walk on our side would still hand it a depth it can't handle.

For the walk itself I want one iterative traversal on `CItemTree`, `VisitBelow`, which keeps an explicit stack of (item, level) pairs. It visits each item before its children and keeps the children in order. `Outline`, `Forget` and both UI walks can share it. `Forget` collects the whole subtree first and then clears the slots, because clearing while visiting would invalidate the children it still needs to read. `DeleteAllItems` doesn't need a walk at all: it can forget every live slot directly.

In the window I cap depth with a constant, `kShownLevels`. Each shown item's data now carries its level next to its item number, so `ItemInserted` can compute the new item's level as the parent's level plus one. It skips the item when that level reaches the cap, and it also skips it when the parent has no window item. That last check matters: once a level is cut off, every descendant's parent is missing, so the whole deeper part drops out naturally.

Since `VisitBelow` visits in pre-order and siblings in order, `ShowChildren` can't pass the original index. It inserts each item last among what its parent already shows, using the count of the shown parent's direct children. An item is always visited after its earlier siblings, so that count is the right position.

Selection and "make visible" must not fail just because an item is past the cap. A new `ShownItemFor` climbs parents until it finds a window item. `ItemSelected` and `ItemMadeVisible` use it, so the nearest shown ancestor stands in. `WindowItem` keeps its meaning: it is not ok for an item the window leaves out, and the header comment should say so. While I'm here, `ShowLook` sets text, image and bold only when they differ from what is already shown, because each setter makes the control measure the item again. `ItemInserted` also passes text and images straight to `InsertItem`, so the first `ShowLook` finds the text and images already right. The colours are still set unconditionally. The task tree's own recursive append and its per-item facts (test cases, modelled steps) need the same treatment, and that sits in its own file.

Tests should build a chain deeper than `kShownLevels` and check several things. Building the window must not crash, and the window must hold exactly `kShownLevels` levels. Selecting the deepest item must select the last shown ancestor. `Outline` must give the right indentation and order on a deep chain. Deleting a deep subtree and `DeleteAllItems` must leave no stale keys, caret or edited item behind. For a shallow tree, the window's sibling order after `ShowChildren` must match the model.